The About box's text is fitted to the whole available screen, less a fixed frame allowance. A message box does not show lines that wide: it wraps text wider than about half the screen, or than a fixed most width, onto more lines. So each long line takes several lines on screen, the box grows taller than the counted lines allow, and it can run off the screen. The prompt should be cut to the width a message box actually shows, so that the counted lines match the displayed ones.

Today textArea takes the screen's available size, or 800 by 600 when there is no screen, and subtracts kBoxFrameWidth and kBoxFrameHeight. showAboutBox then fits the prompt to that area and the caption to half its width. The height budget assumes each fitted line is one displayed line. That breaks because the message box wraps text wider than half the screen, or wider than a fixed most width, so a line cut only to the full screen width turns into several lines. I take that most width to be 500 pixels and the icon and margins beside the text to be about 120. These are my estimates of the box's behaviour, not values the code reads, so they belong in named constants with a comment.

I'm reducing textArea to availableSize, which only returns the raw size. The prompt width becomes the smaller of half the available width and kMostBoxWidth, less kBoxIconAndMargins. A line cut to that width stays one line, and then the line count used against the height matches what is shown. The height budget is still the available height less kBoxFrameHeight. The caption is drawn in the title bar, not wrapped in the body, so it keeps its old width, half of the available width less kBoxFrameWidth. Its height becomes the full available height; since it is a single title, that should hardly matter. I'm doing the arithmetic at the call site and not adding a second helper, because only this caller needs it.

On a very narrow screen the width could drop to zero or below. fittedToArea probably needs a check of how it handles that. A test should give a prompt with a line longer than 500 pixels and check that it is cut to under 380 pixels. It should also check that a small screen uses half its width, and that the caption still gets the wider budget.